Opening a large GPX waypoint file, one with a hundred thousand points, takes far more memory than it should. The whole file is read into one byte array and decoded into one string. That string is then split into a list of separate line strings, and each point copies its fields out again. Reading by path should instead hold only a small part of the file at a time. The decoding must stay exactly as it is: UTF-8 when the whole file is valid UTF-8, otherwise Latin-1. Line endings must still be CR LF, CR or LF. Every waypoint reader, including the editor's, should get the same points as before.

Today a waypoint file read by path goes through a QFile and readAll into a QByteArray, and then into ParseGPXWaypoints. The editor's ReadForEditor does this itself. From there GPXLines decodes the bytes, choosing UTF-8 or Latin-1 for the whole file, and splits the text into a QStringList. GPXPointLines then cuts those lines again at the point tags so that no line holds parts of two points. The parser's Captured record keeps QString copies of the tag text and of each element line. A large file therefore sits in memory several times over: its bytes, its text, a list of line strings and the captured copies. That is the cost I want to remove.

I'll read the file in blocks, 64 KiB by default. Each block is decoded and trimmed to whole lines, and whatever is left over after the last line end is carried into the next read. The hard part is the encoding choice. It depends on the whole file, and one byte that is not UTF-8 far in must turn everything into Latin-1, including blocks that were already decoded. So the reader has to be able to notice the bad byte and go back to the start of the file as Latin-1. A stateful QStringDecoder for UTF-8 takes care of characters split across a block end. The reader also keeps the first bytes of the file, so that callers can still detect UTF-16 or UTF-32 files as unreadable without keeping all of the bytes. A CR at the end of a block must wait for the next byte before the line ends; otherwise a CR LF could count as two line ends and add an empty line.

On top of the block reader I'll build a line cursor that returns views instead of strings. It applies the same cuts as GPXPointLines and yields one line at a time, either from a whole text or from the block reader. The parser sometimes needs to look back: a start tag can run over up to kMaxStartTagLines lines. So the cursor keeps a deque of the blocks still in use. Once the parser says it no longer needs the earlier lines, those blocks move to a spare pool, and their storage is reused for later blocks. Captured then holds QStringViews into the text. The only exception is a start tag that spans several lines, which gets joined into a string owned by Captured. Entities are decoded into a buffer only when a field actually contains one.

I could have kept the QStringList and simply freed the bytes earlier. That would still keep one string per line, which is the main cost. Rewriting the XML side with QXmlStreamReader would change what the lenient line parser accepts, and I want the results to stay the same as before. So the helpers move to QStringView, and the search goes through FindText, FindChar and HoldsAt. indexOfTag keeps the old behaviour where an empty tag matches at position 0.

Other places need to change too. ParseGPXWaypoints stays as it is for byte input. A text entry point and a file entry point, ReadGPXWaypointFile, are added, and the file one returns QFile's reason as its error. ReadForEditor still checks that the path is a file, but when that check fails it now takes the message from a fresh QFile(path), and it calls the file reader directly. The chart-list reader and the dialog's ReadGPXPoints probably need the same treatment; I'll check them.

The tests should cover the block edges. Put two-, three- and four-byte UTF-8 characters across the 4 KiB, 16 KiB and 64 KiB boundaries. Put a Latin-1 byte after the first 64 KiB so the whole file has to flip to Latin-1. Then check that ReadGPXText matches GPXText of the same bytes, and that the chart, dialog and byte parsers all agree on the points. A second test should try a range of block sizes and confirm the lines always match those of the whole text, with no CR LF split and no empty line gained or lost.